The downloader classes still offer an overload that downloads a remote file straight to a local file name. Nothing needs it any more, and it adds a second path to keep correct and test. It should go, leaving the in-memory and streaming downloads as the only ways to fetch.

Today TDLBase declares a virtual DownloadFile(remoteFile, localFileName) whose base version returns false. THttpDLBase overrides it by fetching the whole body into a QByteArray through the stream overload. It then writes that body out with QSaveFile and copies the save error into FLastError. This adds nothing over the byte-array overload that a caller couldn't do itself. It also keeps whole files in memory, which the sink-based DownloadInto was meant to avoid. I'm removing the declaration from both classes, along with the base stub, the HTTP override and the QSaveFile include it alone needed. I'm not keeping it as a thin wrapper over DownloadInto, because an unused overload is still surface to maintain.

The remaining DownloadFile(remoteFile, QByteArray&) stays virtual and overridden as before. Before committing I still need to confirm that no caller or other subclass uses or overrides the file-name overload, or the build breaks there. Tests should keep pinning the stream overload's contract: a non-2xx response, a refused connection, a time-out or an abort returns false with the stream empty, and so does an empty body. Any test of the file-writing overload goes away with it.